When the render command is told to write audio to standard output while stdout is a terminal, the refusal comes from the shared output-path check and speaks of "audio or pictures". Render should give its own audio-specific usage error, and other users of the shared check should no longer be refused for a terminal stdout.

Today checkedTarget refuses "-" whenever isatty(STDOUT_FILENO) is true. It returns TargetKind::standardOutput only for a redirected stdout, and its message covers audio and pictures alike. Because the check lives in that shared helper, every caller gets it, including any caller that might reasonably write to a terminal. I want checkedTarget to only classify the target, and each command to decide whether a terminal is acceptable. So in checkRenderOptions, right after OutputFile::checkPath, I reject "-" on a terminal with a usage error that names audio only. Keeping it after checkPath means an empty path still gets the "output path is empty" error first. It also comes before containerFor and the same-path test. This file needs unistd.h, and the unused atomic include can go.

Whatever writes pictures probably now needs its own equivalent check, and that still needs a look. A test should pin down that rendering to "-" with a tty stdout fails with ExitCode::usage and the new message, and that a redirected "-" still passes validation.